The fake Java used by the end-to-end tests reads where to save its record only late in its run, and keeps the spawn program as a bare environment pointer. If the environment changes during the run, the record can be lost or go astray. Both values should hold as they were at start.

At present `main` keeps the pointer `getenv` returns for CORVANE_E2E_JAVA_SPAWN and passes it to `spawn`. It reads CORVANE_E2E_JAVA_RECORD only after the window has been shown and the record fields have been gathered. A pointer from `getenv` is only good until the environment is next changed. A late read also sees whatever the environment has become by then, not what the launcher passed in. The spawn or something else in the process probably touches the environment in between, so the record path is the value most at risk.

I will add a small helper that returns an `_strdup` copy, or NULL when the variable is unset. Both values are taken through it at the very top of `main`, before `spawn` runs, and the later RECORD lookup goes away. Copying is better than just moving the `getenv` call earlier, because the copy stays valid whatever happens to the environment afterwards. The copies are never freed, which is fine for a short-lived process. A failed `_strdup` would look like an unset variable, and I accept that. WINDOW and HOLD are left as they are for now and probably deserve a look. A test should set both SPAWN and RECORD and check that the record still lands at the requested path.